The node API calls a node's context state the "aux value" (set_aux_value, aux_value), but the runtime, its checkpoint output ("ctxState") and its persistence flag all call it ctx state. Callers such as the Python binding also keep private copies of node helpers that the core should provide. The accessor names should match the concept, and each helper should be defined once by the core, so the tests and bindings read consistently.

Today the tests write a node's context state through set_aux_value and read it back through aux_value. The checkpoint error messages already name the field "ctxState", and the persistence bit is ctx_state_persist, so the same thing goes by two names. The Python binding adds its own is_current, set_ctx_state_persist and add_invalidate_hook helpers, each reaching into the arena directly. I am renaming the accessors to set_ctx_state and ctx_state_of, and I am moving the binding's helpers to shared functions (node_is_current, set_ctx_state_persist, add_invalidate_callback). I could keep set_aux_value as an alias, but two names for one operation is exactly the problem.

In this checkpoint test file the work is mechanical: each set_aux_value call becomes set_ctx_state, and the expected messages stay as they are. That includes "checkpoint: value at c.ctxState is not strict JSON compatible", which should still fire for an Opaque value. Other tests also read free_list, edge and topology directly, so they need accessor equivalents such as free_indices(), slot_count() and a test-access struct. The arena test should keep checking that set_ctx_state on a stale key faults with the stale-slot message.